The allocation-failure sweep over the menu commands skips several of them. Some are greyed or refused in the fixture as it is: skew, crop to transparency, automatic crop, horizon and perspective correction, and the automatic transparency commands. Others need more than a click: distort and scale start a mode on the view that wants a handle dragged and Return pressed, and the horizon and perspective dialogs want a cursor moved before their Ok does anything. These should be swept like every other command, so that a failure inside them leaves the picture, selection and undo list as they were. The texture taken from a file should be listed as left out, with the reason.

Today `Commands()` walks the menus and keeps every item that is not in `LeftOut` or `NotYet`. It attaches a `Reach` function when one is needed to un-grey an item. The harness then triggers the item, with the fault armed unless a dialog shows, accepts any dialog with Ok, and compares the result. That works for commands that finish on their own or on a plain Ok. It does nothing useful for a command whose work happens only after a gesture. Distort and scale trigger, show a frame, and wait. The correction dialogs' Ok with untouched cursors probably changes nothing. So the sweep passes them without testing the code that matters.

I want each command to carry what a person does to finish it. `TSweepCommand` gets a `Gesture`. I reuse the existing `Key` field to mean "the key that validates the mode" when an `Item` is also set, and the harness changes with that. `Run` falls into the bare key path only when there is no item. It does not arm the fault around the item's trigger when a key follows. It performs the gesture unarmed, then runs the key armed, and presses Escape if the mode still stands. Reusing `Key` is better than adding a separate validation field, because the harness already knows how to press a key under a fault. The gesture gets the dialog, or null for a mode on the view. That lets one type cover both the frame drag and the cursor drag. A small `TFinish` map beside `Reach` keeps this per command.

The gestures go through the window with `QTest` on the `QWindow`, mapped from the target's coordinates. This way press, move and release reach the widget by normal dispatch, mouse grab included, rather than by a direct event to a child. `DragFrameCorner` takes `VerticesSel`'s third vertex and drags it a few pixels outward, mapped through `BmpToClient`. `DragTopCursor` drags the top slider's first cursor to a third of the range. The correction dialog keeps its cursors from one Ok to the next, so the target has to be an absolute place. A relative nudge would drift across runs and make later runs differ from earlier ones.

For the greyed commands, the preparations each mirror what a person does:
- Skew refuses text layers as the flips do, so it reuses `TextToBitmap`.
- Crop to transparency needs a transparent border, so some left columns are selected and cleared.
- Automatic crop needs a plain frame, made by enlarging the work area through its own dialog. The sizes are typed, Enter is pressed, and the new width is asserted.
- Horizon and perspective need a picture of 100 pixels at least, so the work area is made 100 by 100.
- The automatic transparency items need the layers merged and the selection shown again.

`MenuTextureAutre` goes to `LeftOut`, because its picture comes from a file dialog the sweep cannot fill.

Some of these paths probably reveal real faults. A failed step may need to restore the selection, which is why `KeepSelectionInStep` and the selection in `TOpenStep` appear. A shrunk bitmap may also keep stale row padding that breaks picture comparison, so `Reallocate` and `SetSize` now leave the padding at zero. Those fixes live elsewhere. The sweep is what has to exercise them.

A test should pin down a few things. For each newly reached command and each allocation index, a struck failure leaves the image, the layer count, the current layer, the selection and the undo names as before. A validated mode counts as a `Dialog` run, with the selection, layer and count captured before validation. The new `Bitmap` test should check that padding bytes stay zero after shrinking.